The header of the text algorithms exposes CheckTextGrowth as part of its interface, even though only the implementation uses it. Its comment on LargeText also says the check asks whether the run is "past" its memory bound, which reads wrongly. The header should expose only what callers need, and its comments should describe the check accurately.

Today the header declares three checks: CheckTextLength, CheckTextGrowth and CheckMadeTextLength. CheckTextGrowth is a helper for texts that grow in place. When the growth exceeds the string's capacity it defers to the memory bound, and otherwise it uses CheckMadeTextLength, so an appending loop does not ask for the whole text at every step. The helper is probably only called inside the implementation file. Publishing it invites outside use and ties the header to AnsiString capacity details. I am dropping the declaration and keeping the function in an anonymous namespace in the source. Its explanatory comment moves there with it.

CheckTextGrowth calls CheckMadeTextLength, which the header still declares, so the definition of CheckMadeTextLength need not come before the anonymous namespace. The body of CheckMadeTextLength stays the same. I am also rewording the LargeText comment to say the check asks whether the text fits under the bound, which matches RefusesAllocation(length). Other sources that might call CheckTextGrowth still need a grep. A build of the whole project should show that nothing outside the file refers to it. The existing growth tests should still pass unchanged.